Message layers keep no usable record of their current page. Asking for a layer's message tags returns nothing, and the backlog tag query also comes back empty. The page's starting font stack, and the prohibit, indent and wordparts settings in force, are not kept, so a page cannot be shown or restored the way it looked.

Saved text-tween descriptions store the difference only as a whole number, so fractional alpha and scale values are lost. Saves written in the old integer form must still load correctly.

It should also be possible to bring a save file in step with its copy on a save server.

Today CSaveData keeps messageRecords, which holds only the script blocks recorded since each message layer's page began. varGetMessageTags ignores its call entirely, and varGetBacklogTags returns after a range check without storing anything. So scripts that list a page's tags get nothing back. Listing the blocks alone is not enough to rebuild a page. I also need the font stack as the page began, and the prohibit and indent (or wordparts) blocks that applied. I plan to keep these per layer name beside messageRecords: pageFontStacks as a deque of CFontProperty, plus pageProhibit/pendingProhibit and pageIndent/pendingIndent. The page and pending split matters. A prohibit or indent given partway through a page must not replace the one that was in force when the page began. It only becomes the page value at the next page start. I'm moving messageRecords down next to these maps so the whole per-page group reads together. The header now needs deque and text/FontProperty.h. When a layer has blocks but no font stack, the query should fall back to an empty stack rather than fail.

The tween serializer is the second problem. Its comment describes its own nested object, and the difference went out as an integer. I'd rather write into the object the caller already opened. The fields go under keys 9 down to 1, with a format mark of 1 under key 10, and the difference is stored as float bits. A save without the mark reads as 0, so the reader knows to take the older integer form and convert it. In that form alpha is in 0..255, the scales are 16.16 fixed-point percent, and everything else is a whole number. For negative scales, the fractional part must be taken below the floored whole part, so the fraction is not counted twice. Registration of the serializer belongs in the constructor behind a once_flag. The extension registry is probably process-wide, and several interpreters can each construct save data.

I'm also declaring syncWithServer and implementing it in save/RemoteSync.cpp. It asks the server for the time of its copy, then downloads that copy if it is newer or uploads the local file if the local one is newer. It returns "" when it succeeds or has nothing to do, and otherwise the message to report. The id and password go only to the server.

Tests should cover the following. A new-format round trip must keep fractional diff exactly. An unmarked record must convert alpha and negative and positive scales correctly. getmessagetags must report name.size, with and without allfont. A prohibit given mid-page must not change the page's recorded start value. The sync code in the new source file still needs its own look.